The body reader hands out the response one line at a time into a caller's fixed-size buffer. In the page fetch that buffer holds under 5000 bytes, so long lines arrive in pieces, and because each piece is zero-terminated, a zero byte inside the body cuts off the rest of that piece and loses data. I want the body delivered as one block with its bytes unchanged, zero bytes included. If the transfer broke, the complete lines received before the break should still come first, followed by the error.

Right now SendRequest keeps the whole body and computes `readable`. That is all of it on success, and only up to the last '\n' after a failure. ReadString then uses CopyLine to copy the next line, at most maxLength - 1 bytes, into the caller's buffer, adds a zero and advances `offset`. Once `offset` reaches `readable` it throws the stored failure or returns null. The fetch loop finds the piece's length by searching for the first zero byte, so any embedded NUL silently drops the bytes after it. The body already sits in memory here, so copying it out line by line only adds cost and the NUL hazard.

I'll replace ReadString with a call that returns the rest of the body as a std::string. When the transfer failed, SendRequest trims `body` to its last complete line right away, which removes the need for `readable` and `offset`. The read moves the body out and sets `bodyTaken`. Any later call, or the first call on an empty body, throws the failure if there was one and otherwise returns empty. A buffer-plus-length variant of ReadString would fix the NUL problem but still split long lines for no gain. With nothing calling CopyLine and CopyLinePlain any more, they and the byte_search include can go.

The other HttpRequest implementation, which receives incrementally, needs the same contract: drain everything, trim after a break, and throw only if nothing whole is left. The header comment and the fetch loop change too. The fetch loop's handling of the block's lines still needs a look. Tests should cover a body with a zero byte and a line longer than 5000 bytes coming through intact, an empty second read, a broken transfer returning its complete lines and then throwing, and a break before any newline throwing on the first read.